Plothost's usage text ends with a single line, "0 done, 1 failed, 2 usage error, 3 internal error". It says nothing of status 4, which `configure` returns when its dialog is cancelled, or of 130 after Ctrl-C. Scripts that check the result cannot learn those codes from `--help`.

Separately, `plot --output - --preview -` is accepted even though both outputs would land on standard output and mix together. That combination should be refused as a usage error.

Today `program_usage` takes only the command table and hard-codes one exit-status line that covers 0 to 3. The usage-error and internal-error statuses (2 and 3) are constants local to the main file. `configure_cancelled_status` and `cancelled_status` live in the command table's namespace. So the help text can drift from what the program actually returns.

I want the statuses to be data. The command table file will keep a list of status and meaning pairs built from the named constants, and `program_usage` will render that list, one status per line, with the meaning wrapped at a fixed column. Main and the tests will both reach it through one `plothost_usage()`, so there is a single source. The internal and usage-error constants move next to the others under `plothost::`.

The test I have in mind checks that the usage contains "\n  " followed by each status and a space. That fails if a status is dropped from the list or rendered with a different indent. The existing 80-column check on the usage text should also cover the wrapped meanings, now that it calls `plothost_usage()`.

For the standard-output clash, `plot_options` should throw a `Usage_Error` when the preview names standard output and the output target is standard output. The message is "standard output can take the pages or the preview, not both". The "is this standard output" test should be a shared helper rather than a direct comparison with `standard_output_name`, so `--output` and `--preview` judge "-" the same way. A test should pin that exact message. The help texts for `--preview` and the `preview` command also need to say that - means standard output.